Players who cannot hear the game's sounds get no on-screen hint of them. When the "Captions" setting is on, sounds that matter should appear as short text lines over the game view. Looping sounds should stay shown while they keep playing. This matters for deaf and hard-of-hearing players.

Today the Gui header knows nothing about sound. The HUD list holds the FPS counter, ammo overlay and button helper, and nothing tells the Gui when a sound plays. The sound system outlives each game, so the cleanest hook is a listener on it. createGui installs that listener, forwarding each SoundCue to a new Gui::hearSound, and Game's destructor clears it so nothing calls into a dead Gui. I give Gui a non-owning CaptionsOverlay pointer, like the other HUD pointers, and push the overlay onto the HUD. Draw sets its enabled flag from gSettings.captions each frame, so turning the option on or off takes effect at once.

hearSound maps the sound to text with captionText and ignores sounds that have no caption. A cue that is still playing only keeps its line alive for 0.25 seconds. A new cue adds a line with its duration and, when it is positioned, its position. The header needs Captions.h and SoundSystem.h for these types. A test should check three things: uncaptioned sounds add nothing, a repeated loop keeps a single line, and captions stay hidden while the setting is off.